On a large data file, the page check that runs once the main window stands can take seconds when the file is not in the system's cache. During that time the window is frozen, because the check runs on the GUI thread before the event loop starts. I want the window to respond at once while the check runs in the background. A write must still never reach a damaged file. When damage is found, the reminders stop, the damage is reported, and the program exits with status 1.

At present the program entry shows the window and then calls VerifyDatabase before app.exec. VerifyIntact runs QuickCheckFile synchronously the first time, and CheckWrite does the same if a write comes first. The file is sound because m_checked gates every write, but the GUI blocks for the whole check. I will keep that gate. I'll add a std::future<QString> in TDbAccess, filled by std::async from BeginIntegrityCheck with a callback that runs in the worker thread. A shared TakeIntegrityVerdict then either gets the future's result or runs the check inline when none was begun. That means a write waits for the running check instead of starting a second one. I prefer this to a QThread in the form because the data layer already owns the verdict. If std::async throws system_error because no thread is available, I just call ended, and the verdict is computed on demand. If a write already set m_checked, BeginIntegrityCheck calls ended immediately.

On the window side, WatchIntegrity defers the start with a zero-length singleShot so the first paint isn't sharing cores with the check. The callback queues onto qApp and guards the window with a QPointer. It stops tmr1 while VerifyDatabase reports, then either restarts tmr1 or calls Terminate(1). The main entry and ShowMode both call WatchIntegrity. Tests should cover an intact file, a write while the check runs, and a write before it starts. Each case should check that the write fails only when the file is damaged, plus the terminate state and the timer state, and, for a damaged file, exit code 1, the message text, and that the file's hash is unchanged.